When an update deletes entries from a zip archive, their bytes are lost once the commit rewrites the file. Callers want a way to keep them: optionally give a path to a file that does not exist yet, and have the deleted entries saved there byte for byte as a separate valid archive. If that file cannot be written, the commit must not happen.

Today commitUpdate takes no arguments. It plans the pieces of the new file, builds the central directory, adds the end records carrying m_comment, and renames the result over the old file. Deleted entries are dropped. I will give commitUpdate an optional path that defaults to empty, so existing callers behave exactly as before. I also want the deleted entries written in the same pass as the main archive rather than in a separate extraction afterwards. That way they are copied exactly as stored, with no re-encoding. A new planRemoved helper walks m_fileOrder and takes each deleted entry's span, from its localOffset up to the next entry's offset or to m_directoryStart. It writes the central records with new offsets and then the end records. appendEndRecords currently hardcodes m_comment, so it needs a comment parameter: the main archive keeps m_comment and the removed archive gets none.

There are several edge cases. When nothing is deleted, no file is written. If the path already exists, the commit should refuse; lstat catches that, including a dangling symlink. If the removed file fails, neither file may stay behind and the original must be untouched. The ZIP64 locator lookalike can only come from the directory tail, because every record is longer than the locator, so I check that case there. Tests should pin down that the removed archive opens and holds the deleted entries unchanged, that an existing path aborts the commit, and that nothing is created when no entry is deleted.